Decoding JSON through FRJSONCodec::decode is slower than it should be. The per-call scratch buffer is a 10001-byte heap allocation on every call. That allocation adds malloc overhead beyond its own cost, and this matters because decode is a hot path. The goal is faster decoding with unchanged results and error reporting.

Right now decode builds a std::vector<char> of 10001 zeroed bytes as scratch for frjson_decode. Per the comment, the decoder gives a quarter of it to member names and the rest to string values. A heap block this size counts as a "large" request to malloc. A large request makes malloc consolidate the small blocks freed since the last one, and decoding frees many small blocks. So each decode pays for that consolidation pass on top of the allocation itself. A plain zero-initialized char array on the stack avoids the heap entirely and keeps the same size and contents. I pass sizeof(scratch) so the length can't drift from the array.

The cost is about 10 KB of stack per call. That is probably fine, but I should check whether decode can be reached from threads with small stacks or recursively. The INT_MAX length check and the error handling stay as they are. Tests should confirm that long member names and string values near the buffer limits still decode, and that the same errors come back as before.